When the database server stops or restarts, a connection that is only watching for change notifications does not notice promptly. The server announces that it is going away, but checking for news reads only that announcement and still treats the connection as alive. Checking for changes should report a dropped connection at once, so callers can reconnect across a server restart, and a burst of incoming data must not hold the caller up for long.

Right now `changesIn` calls `PQconsumeInput` once and then drains `PQnotifies`. A server going down first sends a message saying so, and only a later read sees the connection closed. One consume takes in the message and returns success, so nothing fails, and the dead connection looks healthy until some later call. I want every check to read all that has already arrived, up to a closed connection, so `fail` runs on the same poll. I considered just calling `PQconsumeInput` twice, but that relies on the data arriving in two reads, which nothing promises. Instead I loop: consume, then use a zero-timeout `poll` on `PQsocket` to ask whether more is readable, and stop as soon as it is not. The zero timeout keeps the loop from ever blocking. A return of 0 or an error ends the loop. At EOF the socket reads as readable, so the next consume reports the failure.

A connection that keeps receiving data could keep this loop busy forever, so I cap the number of reads at 16 per call. Anything left over is read on the next call. Notifications are still drained after the loop, and this connection's own writes are still skipped by `be_pid`. A test should stop or restart a server and check that the next `changesIn` fails instead of reporting no changes. The fixtures probably need their own per-open connections so they work across the restart. The admin helper may also need the statement and lock timeouts turned off so that slow database copies on a busy machine do not time out.